While a big file is loading, the window should keep running: it repaints and its timers fire. But any clicks or keystrokes made during the load should simply be thrown away. Today it is not guaranteed that input such as pressing the open button, the options button, Ctrl+O or typing is dropped rather than held back and acted on once the load ends. If it is acted on, a file dialog or the options panel can pop up afterwards, or stray text can land in the document. The existing test does not cover either half of this.

The test that pokes the window mid-load currently clicks only img_clear, then sends Ctrl+O and X. Afterwards it checks the file, the text size, the modified flag, that Dateiauswahl is hidden and the message list, and it checks all of this the moment loadDroppedFile returns. That misses two things. It never shows that the event loop actually ran during the load. And because nothing waits after the load, input that was queued and replayed later would still pass. My guess is that the load pumps events while excluding user input, which in Qt defers that input rather than discarding it. That is exactly the "kept for later" behaviour I want to rule out, so the fix probably belongs in how the load suppresses input, and that code still needs a look.

The right outcome is to drop input events outright while a load is in progress, not to stop pumping events. Stopping the loop would freeze repainting and the progress dialog. Deferring input would let a click on cmd_Einstell open the options panel or let cmd_open raise a file chooser once the load finishes. So the window must keep processing non-input events, and mouse and key events aimed at it must be eaten.

For the test, I click both cmd_open and cmd_Einstell at their centres, mapped into the form, then send the keystrokes. I also schedule a zero-delay single-shot timer on the form that sets a flag. When step sees done == total, I record whether that timer had fired. The Poking object reports this through a pointer in its destructor, so the result outlives the progress object that the form owns. The destructor assumes that pointer is always set, which holds because I set it right after construction.

After the load I expect the flag to be true. I then wait about 50 ms so any deferred input would have a chance to be delivered. Only then do I check that the file and text are unchanged, that Dateiauswahl and Frame1 are both hidden, that the only message is the save prompt, and that no modal widget is active. Frame1 comes from the options panel, so the test needs its header. The one-shot timer needs QTimer.